Today a JPEG picture larger than the store it loads into can only be cut to fit. We want such a picture reduced while it is decoded, to a half, a quarter or an eighth of its size. Each block should then give only 4×4, 2×2 or 1×1 samples, each the area average of the full block's samples, so the whole picture still fits.

Right now `build_basis_table` fills a table that maps each of the 64 coefficients to 64 samples. `sum_basis_reference`, `sum_basis_generic` and the selected kernel always produce a full 8×8 block. For a reduced picture I could decode the full block and then average it, but that pays for all 64 sums only to throw most of them away. Summing is linear, so I can average the table instead. `build_scaled_table` takes each (8/n)×(8/n) cell of the full table, sums its entries in 64-bit, and shifts by log2 of the entry count (2, 4 or 6). It adds half first, so halves round upward rather than to even as in the full table. `sum_basis_scaled` then accumulates only n·n entries per coefficient, in `uint32_t`, so it keeps the same two's-complement wrap as the full sum. The result differs from averaging the full samples before they are rounded only by table rounding.

The placer side needs more. `McuWriter` gets a samples count. A `place_scaled` writes each block's n×n samples and repeats the subsampled components over the pixels they cover. The existing decode test turns off `reduce_large` so that its cut-to-store expectations probably still hold. Tests should check, for n = 1, 2 and 4, that the scaled sum is close to the mean of the reference sum over each cell. The n = 1 case, a single sample per block, deserves its own check.